The test sources don't follow the project's formatting rules. Some helpers are crammed onto one line, there are stray blank lines after the anonymous-namespace opener, and trailing comments are aligned inconsistently. A few expectations, such as the corrupted-file dialog check, run past the column limit, and includes sit out of the expected order. As a result, running the formatter over the tree produces noise unrelated to any real change. The tests should come out clean under the formatter, with no change in what they check.

Right now the table tests have a blank line doubled right after `namespace {`. The `whole` helper, which turns a level into its truncated number string through `levelTruncated`, is written on one line. The two day-table expectations carry their trailing "L05 of …" comments at a different column than the neighbouring `SgDataView2` check. The expectation on the "information" dialog text for the broken 20210302.LAC file is a single line longer than the column limit. The formatter rewrites all of these, so it flags them.

I'll apply the formatter's output instead of hand-tuning each spot. I'll split `whole` into a normal braced body, drop the extra blank line, and align the trailing comments into one column. The dialog expectation wraps with its argument aligned just after the opening parenthesis. None of this touches any identifier, literal, or assertion. The Japanese message string and the cell coordinates stay byte-for-byte the same. Since a clean formatter run is the point, I'm doing this file together with the day-header, export-window and CLI tests, which have the same kinds of drift. Their include order probably moves too, and that needs a quick check that no header depends on being included first.

There's no new behaviour to test. What matters is that the suite builds and every test still passes unchanged. The formatter in check mode should then report nothing for these files.